The grain and coverage rules sit inside the Cover brush method's header, so other brush methods, such as the Clone and Mild-Cover categories being added, cannot reuse them without copying the code. Make these rules shared by every brush method, keeping Cover's output exactly as it is today.

Cover.h defines an inline GrainFactor. It returns 32768 when the grain value g is 0. For g below 32768 it blends between the paper value t16 and 32768, weighted by g and shifted right by 15. For anything higher it returns t16. Base.cpp's MergeBlend builds its own opacity lambda. The new Clone method wants the same per-category coverage through one shared entry point, WithCoverCoverage. Copying GrainFactor into each method would let the copies drift apart. A second inline definition with the same name in the velvorin namespace would also clash once both headers are included together.

So I move the coverage helpers, including GrainFactor, into a shared Coverage.h. Cover.h then includes that header and drops its local copy. Base.cpp switches from StrokeMerge.h to Coverage.h and uses TSoftCoverage::Of in place of its lambda. The arithmetic must stay bit-identical, boundaries included. A test should check GrainFactor at g of 0, just below 32768, and at 32768 and above. It should also confirm that Cover's six categories still render the same pixels as before.